The unusable-output counts in the report, covering non-finite samples and samples beyond ±60 dBFS, count one bad output moment up to three times. It is counted once for the measured mono and again for each of the left and right channels. The counts should be per output frame: one count for each moment that holds a bad sample, counted as non-finite when any copy is. They should read the same whether or not the channels were kept.

Right now the silencing pass walks the measured mono, measuredLeft and measuredRight in turn and calls count on every sample. It then adds the unkeptChannels totals on top. So a single NaN frame that shows up in all three copies is counted three times. The test reflects this: it expects the sum of all three buffer sizes when every sample is non-finite. The mono-only variant replays the channel samples through count one at a time. I want the count to be per frame. That means a frame-wise counter on UnusableOutput that takes mono, left and right and counts once. It counts non-finite if any of the three is not finite, and otherwise over-limit if any is beyond maxSaneOutputLevel. Zeroing the samples stays per sample, so it needs a plain predicate that does not count anything.

In the test, the expected total becomes capture.measured.size(), one per frame. The mono-only case builds its unkeptChannels by counting each frame from measured[i], measuredLeft[i] and measuredRight[i], then clears both channel buffers. The report must still come out identical. That pins down the key invariant: counting frames as they pass while the channels are not kept gives the same result as counting them from the kept buffers. The silencing code has to start from unkeptChannels and count kept frames only when some channel is present, falling back to mono for any missing channel sample. The writer in CaptureHistories has to use the same frame counter.